In the English UI, three menu entries still show their keyboard mnemonic as a trailing "(&B)", "(&T)" or "(&E)". That is the Japanese convention for labels that do not contain the letter. In English they read oddly, as in "Send pose (T)". These entries should show an underlined letter inside the word like every other English item. Their access keys must still work and must not clash within their menus.

Each menu label in EditorMenuBar is a UiText pair of Japanese and English strings. The Japanese side rightly appends the mnemonic in parentheses because the kana text has no Latin letters. Most English strings already mark a letter inside the word, such as "Bac&k and forth", "Para&meters" and "&Capture". Three English strings copied the Japanese suffix style: the entries for kStartEndProcessing, kRemoteSend and kDirectExecute. Qt shows these as a literal parenthesised letter, which looks foreign in English. The fix is to put the ampersand inside the English wording and leave the Japanese strings untouched.

The English text does not always contain the old letter. "Start/end processing" has no B and "Send pose" has no T, so I have to choose new keys. I use E for the edit entry, D for send pose, and E in "directly" for direct execution. In the robot menu this gives R, P, D, C and E, which are all distinct. In the edit menu I still need to check that no earlier item, such as the paste entry, already uses E. The trailing "..." stays on both dialog-opening items. A test could pin each English label's mnemonic and check that mnemonics are unique within each menu.